When a table box cannot be added to the schema design area because the add handler throws, the pane drops the half-made box and says nothing. Each host has to catch and report the error itself, and the query builder form does exactly that. The pane should tell the person why nothing appeared, once per failure, while a deliberate silent abort stays silent. This must hold even if the handler destroys the pane before it throws. Separately, the pane's data engine should read as null once that engine has been destroyed, and it should be readable as a Qt property.

Today the failing-add test expects the box to vanish, the deletion to be reported twice, and no dialog message at all. The pane swallows the exception. To fill that gap, `TfrmZBSQLBuilder::SchemaDesignAreaAddItem` wraps `FillSubItemList` in a try, calls `ReportError` and rethrows. That is a per-host workaround, and every other host of the pane stays silent. I want the pane's own error boundary around `OnAddItem` to report the exception's message through the dialog service. Once it does, the form's catch becomes redundant, and keeping it would show the message twice, so I will strip it down to a plain call.

The edge cases matter. `Abort()` raises a silent exception, so it must not produce a dialog. A handler may also free the pane before it throws. In that case the report cannot be parented to the pane, because that would hand a dead widget to the dialog. I plan to guard the pane with a QPointer-style check and pass no parent once it is gone. The test should pin all three behaviours. First, the two "refused" messages match the two failing adds. Second, the abort case leaves the message list empty. Third, the self-destroying handler leaves `pane` null, `AddItem` still returns null, and exactly one "gone" message appears.

On the data engine, the pane probably stores a raw pointer, which dangles once the engine is deleted. The form already reads its engine through `FDataEngine.data()`, which suggests a guarded pointer. I will do the same in the pane, so that `DataEngine()` returns null after destruction, and expose it as a `DataEngine` property. The test builds a `TSchemaCustomDataEngine` from the ZBD engines header, sets it, and checks both the getter and the property. It then resets the owner and expects null. I still need to check that the pointer type round-trips through QVariant.